There is no check today that every template format from the fingerprint feature extraction entry point (formats 1 through 6) is built from the same minutiae as the ISO path. A regression test should show that each format returns success with non-empty output. It should also show that the ID-card item count and the ISO 2005 bytes agree with the ISO extraction of the same image.

The parameterised PrintSet suite already loads FVC2002 prints and checks that extracting twice gives the same bytes, through the `extract` helper. That helper returns an `Extracted` with `result`, `record` and `count()`. Nothing loops over the format argument of `pvFingerprintFeatureExtract`, so a format that drifts from the others, or comes back all zeros, would probably go unnoticed. I am adding a test that extracts 103_2.tif once through `extract` as the reference. It then calls `pvFingerprintFeatureExtract` for formats 1 to 6 into a zeroed 1024-byte buffer, with 1 as the final argument.

The checks are: the return value is 0, and the buffer is not entirely zero. The return-value and non-zero assertions in the loop are tagged with the format number so a failure says which one. I only pin layout facts I am sure of. Format 1, the ID card, carries the item count at byte 19, which should equal `iso.count()`. Format 4, ISO 2005, should be byte-identical to `iso.record`, assuming `extract` produces that same record. The test skips through TESTKIT_REQUIRE_DATASET when the dataset is missing.